The advanced settings page (pointer settings, macros) only draws its background, title and controls. It cannot open dialogs, look up key names or follow the skin's text colour. Give it the same kind of wiring the basic page already has, so it can grow into a full page.

Today AdvancedPageView lives in the shared settings-pages header, next to PageLook and DrawPageBase. It holds only the model and the look. Its Draw calls DrawPageBase with the advanced skin image and tab title, then draws its controls. MainWindow builds it with just the model and the look. BasicPageView, by contrast, takes a Parts bundle carrying the window, the prompter, the dialogs and a callback. The advanced page needs similar collaborators: the window, the dialogs, key names for the macros, and a way to read the skin's current text colour. Adding these to the shared header would drag unrelated dependencies into the basic page's includes. So I move the class into its own advanced_page_view header and source, with a Parts struct mirroring the basic page's. The shared header then keeps only PageLook and DrawPageBase.

The text colour comes in as a callback, not a fixed value, probably so that a skin change after construction is picked up. MainWindow captures the skin pointer in a lambda, which therefore has to stay valid for the view's lifetime. The page model gains a Record() accessor so the view can read the current DeviceConfig. MainWindow includes the new header. Tests should check that the advanced page still draws its base and controls, and that a changed skin colour shows up on the next draw.